The internal helpers in this surface-plotting source, such as the axis-division routines and the projection setup code, currently sit in the global namespace. That invites name clashes with other code and libraries. They should live in a library namespace, while the public Fortran-style entry points like PERSET remain globally callable.

Right now the file opens an anonymous namespace for small helpers such as kPi and placeEye, closes it, and then defines the axis-division routines at global scope and later helpers like setUpProjection in a second anonymous namespace. Only the entry points such as PERSET, which take their arguments by reference in Fortran style, need to stay global, because existing callers reach them by those names. Everything between the first anonymous namespace and PERSET is library internals, and leaving it global risks collisions. So I wrap that region in namespace surflib, closing it just before PERSET, and put a using-directive for surflib near the top so PERSET and the other global functions still resolve the helpers unqualified.

A second anonymous namespace ends right before PERSET. It now nests inside surflib, which leaves its internal linkage unchanged. The headers declaring these routines, and probably other files that call them, still need a look so they use the namespace or qualify the names.

For testing, the PERSET entry points should still link and behave as before, and a test calling the helpers through their surflib-qualified names should compile.